The layout editor is still woven into the main game class. Entering the editor, clicking on the grid, saving, cancelling and shifting the board are all methods on TVelmor, next to play, the panel and help, which makes the class bigger and the editor hard to test or reason about by itself. The flat game has already been split out into its own part. The editor should get the same treatment: a self-contained piece the menus, keyboard and mouse talk to, with the same behaviour for saving, cancelling and moving the board. The existing editor and save tests should keep passing.

Right now TVelmor declares EnterEditor, EditorClick, SaveandexitClick, Cancel2Click, MoveBoard and SaveLayout itself. The command table, the keyboard hands and ChoisitPai call these directly. FlatPlay shows the pattern I want to follow. It is a member built from platform, Menus, Current and Pictures plus a bundle of hooks, written inline as lambdas. I am going to add an EditorPlay member built from platform, Folders, Menus, Current, Layout, Pictures, Listed and Hall. Its calls back into the game go through EditorPlay::Hooks, returned by an EditorHooks() method: update commands, full redraw, show status, random game, begin game and load the current layout. Given that, I also move the inline FlatPlay lambdas into a FlatHooks() method, so both members look alike in the header and the lambdas sit in the source file.

Hooks that capture `this` are fine inside a default member initialiser, because they only run later. Still, Editor and Flat take references to other members. Those members are probably declared earlier in the class, but I need to check that, since initialisation follows declaration order. The editor's click takes a primary flag rather than a Button. In ChoisitPai, a middle button inside the grid now has to be filtered out before calling Editor.Click. The old EditorClick received every button; I should check what it did with Button::Middle, because filtering it may not match the old behaviour. The keyboard hand simply passes its bool through.

Callers move to the new names: Editor.Enter, SaveAndExit, Cancel, Move, Click and Save. That covers the command rows, KeyHands, ChoisitPai and the tests that used SaveLayout, SaveandexitClick and EnterEditor. The tests should show that behaviour is unchanged. A shipped layout is saved into the player's folder, and a new one gets the save dialog. Cancelled or failed saves write nothing and leave editor mode on. An edited .shp layout is saved as its own .lay.